The same loop that writes a whole buffer to a POSIX file descriptor, retrying on EINTR and continuing after short writes, exists as separate copies in the registry key code and in TFile. We want one shared implementation so a fix in one place covers every writer.

In this file, WriteAll(fd, text) walks the string with ::write. It retries when errno is EINTR, moves the pointer forward on a short write, and returns false on any other error. The POSIX TFile::WriteAll carries a nearly identical loop over a raw pointer and size. The Win32 TFile has its own WriteFile loop, which caps each call at 1u << 30 bytes and treats a zero-byte write as failure. Because the copies are independent, they can drift apart. I'm moving the POSIX loop into a helper in framework/posix/FileHelpers.h that takes an fd, a pointer and a length. WriteAll here keeps its string signature for its callers and just forwards text.data() and text.size(). The Win32 loop goes into its own helper, because its API and chunking differ.

Some behavior has to survive the move. An empty buffer returns true without calling write. EINTR leads to a retry, not a failure. A partial write continues from the right offset, and any other error returns false. A test should cover a partial write, for example through a pipe with a full buffer, and also cover zero-length input. The same cleanup is the right moment to pull the duplicated HexDigit into a shared header.